The curve library has no fitting. It cannot interpolate points, fit a cubic spline with given end tangents, approximate a point set within a tolerance, or bring several curves onto one common degree and knot vector. The higher-level kglNURBS and kglNCurve point-fitting, rebuild and approximation operations need all of these, and the building blocks they rest on are not reachable from outside their own files. The library should expose these operations with clear contracts: input ranges, the parametrisation choices, behaviour on degenerate input such as coincident points, and failure results. The callers can then be written against them.

The header currently ends with the approximation routine N_appgca. There are no declarations for building curves from points, no shared tolerance values, and no way to take apart or assemble a curve record from outside the code that owns it. The new fitting methods on kglNURBS and kglNCurve (InterpolatePoints, FitPoints, FitInterpolate, FitApproximate, Rebuild and the rest) need all of this. So the first job is to fix the contracts in this header, before those callers are written against guesses.

I am putting the two tolerances here as inline constexpr values, MTOL at 1e-7 for coincident points and LTOL at 1e-10 for lengths that count as zero. That gives every unit the same value with no separate definition to keep in step. A local constant in each fitting file would drift. The vector normaliser G_vecnip reads LTOL directly. It returns NL_FAIL when the length is not greater than LTOL, and it leaves the vector untouched in that case, which the comment has to say plainly. The curve-record helpers follow the same rule for their result: U_curchk and U_curcmp return 1 unless n + p + 1 == m, and U_curcmp leaves c unchanged when N_igscsk rejects the result. U_curbre hands out the record's own arrays, not copies, so callers must not free or resize them.

For the fitting routines I am stating the corner cases in the comments, because the callers depend on them. N_fitcpa falls back to uniform parameters when all points coincide, since chord lengths would divide by zero. With norm 1 the parameters run from 0 to 1; otherwise they are the raw accumulated steps. N_fitgci requires p at most n. N_fitknd clamps p + 1 knots at each end and averages p parameters for the inner knots, which for a cubic is simply the parameters. N_fitcdu accepts only mode 1 and produces n + 3 control points. N_fitcae takes ptype 0 for chord length, 1 for centripetal and 2 for uniform. That numbering differs from the code values of N_fitcpa, so the comment must keep the two apart.

The compatible-set routines N_toocco and N_tooacc work in place on c[0..last]. N_toocco assumes every curve already spans one range. N_tooacc maps every curve onto the first curve's range and then removes the knots that all curves can lose within tol. On rational curves that removal needs the homogeneous tolerance, so HomogeneousTolerance moves out of its anonymous namespace into gwNLib. It could be duplicated instead, but one shared copy keeps the bound identical. For the same reason BasisDerivatives becomes a gwNLib function, and kMaxDegree leaves its file-local namespace. They probably need declarations in an internal header; I still have to check where those land.

The rest of the work follows from this. I have to implement each declared routine, including G_vecnip, next to the existing vector helpers. I also have to make sure the new public methods convert their inputs as documented. Points are Cartesian, and results are non-rational records allocated in ctx.

Tests should pin down the following. G_vecnip on a vector of length LTOL or shorter returns the failure code and keeps the vector. N_fitcpa gives uniform values for coincident points and ends at exactly 1 with norm 1. The inner knots from N_fitknd for a cubic equal the inner parameters. N_fitcdu reproduces the points and the end derivatives. U_curcmp rejects a mismatched m and leaves c as it was. After N_toocco, all curves share one degree and one knot vector, and each still evaluates to its old points.